The scripted exercise driver and its JSON dump only understand the drag-and-drop exercise. A script can drop cards and let the clock run, but it cannot play a question document. For single questions it cannot click an answer. For multiple choice it cannot tick answer boxes or press OK. The JSON dump also says nothing about which question is current or what answers are on screen. I want scripts to be able to play both question types, to be told clearly when a move does not fit the document, and to see the visible answers in the dump. That lets question runs be tested the same way drag exercises are.

Today, Apply in the driver parses a line into words and handles the verbs drop, dropat, wait and abort. drop resolves its card through LiveCard and then simulates the drag. Nothing handles a click. The model side now has a card kind that can be Text, AnswerBox or Ok, and cards have a `ticked()` state. A multiple-choice card's `object` is the box or the "OK" object, not an order entry. So the driver has to address question cards by their object and card kind, not just by the object that LiveCard looks up.

I'll add a small Click helper. It walks `ex_.cards`, takes the first card that is shown, has the wanted kind and, when the object is not negative, has the given object. It then calls `CardMouseDown` at the centre of the rect followed by `CardMouseUp`. This goes through the same path a real mouse click takes, which is why I prefer it to poking the answer state directly. Whatever the exercise does on a click still runs: checking an answer, advancing the question, toggling a mark. For `ok` I pass -1 as the object, because there is only one OK button and any shown Ok card will do. If nothing matches, the result is Skipped with a message. The message names the missing "OK" button in the OK case and the invisible card otherwise, which keeps the existing convention that a move that cannot apply is skipped, not treated as an error.

In Apply, `answer N` and `tick N` take exactly one non-negative integer. Anything else is malformed. When the run is over, the existing `ended()` message applies. I then check the header's DokTyp: answer needs DokEinzelfragen and tick needs DokMultipleChoice, and a mismatch gives a new "wrong kind" skip. `ok` takes no arguments and needs multiple choice. The reverse case matters too. drop and dropat on a question document that is still running make no sense, so they also skip with the wrong-kind message. I check `Running()` there so that a finished question run still reports "ended" as before. The DokTyp test comes after the ended check, so an ended run never reports a wrong kind.

In ExerciseJson I add two fields, but only when `QuestionDocument()` is true, so the output for drag exercises stays as it is. One is `CurrentQuestion`, taken from the view. The other is `AnswerCards`, listing every shown card with its object and geometry. Text cards carry their caption. Answer boxes carry the answer text and whether they are ticked. The Ok card carries the caption "OK". For the answer text I use `ObjectText(c.object + 1)`, which assumes the answer object sits right after its box. That layout assumption is worth checking against how the question layout builds its objects.

The header comment gets the three new verbs and the extended JSON description. The panel and the card widgets need naming and cursor changes for the new card kinds, and the dump tool probably needs a generated mode so the layouts can be inspected. I'll handle those alongside this.

Tests should cover the following. answer on a single-question document advances CurrentQuestion. tick flips Ticked in the dump. ok evaluates the question. tick on a single-question document, answer on multiple choice and drop on a running question run are all skipped with the wrong-kind message. A negative or missing argument counts as malformed. Clicking an object that is not visible gives the "not visible" skip. A drag-exercise dump has no AnswerCards field.